A string passed to a program's own log function, such as CopyQ's `log("Failed to read desktop file", LogError)`, is not recognised as log data. It gets shown as user-visible text or left unclassified, as if translation were needed. Calls like this, made without an object under the usual log names, should count as data, the same way Qt's logging and library logging macros already do.

In `ProgramFlows::kindOfCalls`, a call hop is treated as data when its name is in `dataCalls()`, when `logs(last)` matches, when it is a data macro, or when it is a logging macro name like GST_DEBUG_OBJECT. A plain free function called `log` belongs to none of these. The tool cannot follow the way from such a function to the log file because that path may be too long, so the string's kind stays undecided. I want a narrow check on the hop itself. It requires an empty `hop.receiver`, so `ui->log->append(…)` on a widget is left alone. The name must be exactly one of a short list: log, logDebug, logInfo, logWarning, logError, logTrace, logNote and logCritical. A `startsWith(u"log")` test comes first as a cheap filter. Matching every name that starts with "log" would wrongly catch things like `login` or `logo`, so exact names it is.

The new check is ORed into the existing data condition. It sits after the `insert` special case and before the container check, and it is evaluated after the other logging tests. The test that covers logging macros needs one more statement, `log("Failed to read desktop file", LogError);`, and its expected kinds need an extra "d" for it. That pins down that the unqualified call is data while the neighbouring cases keep their kinds.